The compiler's loader entries live in a standalone global, pl_hooks, separate from the other subsystems' replaceable entry points. The loader hooks should sit inside one compiler-wide hook table, matching how other areas group their hooks. Callers such as the file-creation path must use the new home.

Today create_files asks the loader for the process module through pl_hooks.get, and fails with "not compiled" when that hook is unset, when it returns zero, or when the PCB ends up without an em. The loader hooks are moving into a compiler-wide table as its pl member, so every direct use of pl_hooks has to follow. I could call pl_get instead, since it already guards against a null hook. I keep the explicit check on compiler_hooks.pl.get to preserve the exact current behaviour and message. The condition itself stays the same: the hook must be set, the call with flag 1 must succeed, and k.pcb_em must be non-null. The longer expression no longer fits on one line, so I split the return onto its own line.

Other places need the same rename. pl_init fills the new table, and the test fixtures either set compiler_hooks.pl.get or reset compiler_hooks.pl. Files that touch the table probably need compiler/compiler.h included. A test should confirm that create_files still reports "not compiled" when the hook is cleared, and that it succeeds once pl_init has run.